The summary column in the recent-pets dialog is hard to read. Today it lists the five typed stats, then an optional BP or catch-stats block, and the levels come last. A run summary reads more naturally when it starts with the level and when separate groups have visible separators. In prediction mode it should begin with the catch level. In analysis mode it should begin with the current level, then show the stats, then the catch level with the catch-time stats. The dialog should also start wide enough that the longer cell is not cut off.

Today InputSummary joins E_HP, E_MP, E_AT, E_DF and E_SP with slashes. If CB_BPList is checked, it appends the third column (E_HP_B, E_AT_B, E_DF_B, E_SP_B, E_MP_B) with a " BP " or " 入手 " label that depends on mode. It then appends " 入手N級", and in analysis mode also " 目前N級". So the levels sit at the far end, and nothing separates the groups except spaces.

I'm going to build both slash-joined groups up front with a small lambda over an initializer_list, because the two loops are identical. Then I assemble the string separately per mode instead of patching one string as I go. Prediction becomes catch level, space, stats, then ", BP " plus the third group when it is known. Analysis becomes "目前N級 ", stats, ", ", the catch level, and the third group after a space when it is known. In analysis the catch level now acts as the label for the catch-time stats, so the old " 入手 " prefix is no longer needed.

Empty boxes still need to come out sensibly. A run with only E_HP filled and no levels should give "入手級 2////", and the existing test for that case will change to expect exactly this. CB_BPList being false has to drop the third group completely, including its comma. The third group is computed every time even when it isn't used, which is cheap and keeps the code flat.

The tests that compare the cell text need new expectations. The BP prediction case becomes "入手1級 153/138/49/53/39, BP 7/8/8/7/6", and the sparse case changes as described above. An analysis-mode row is probably worth a check too, to pin down the "目前…, 入手…" order. Because the text can now be longer, I'm widening the dialog's initial size from 660 to 800 and leaving the height at 340.